Printout conversion has a second, threaded path. When a printout would otherwise leave a core idle, its connection table is read on an extra thread. A single-zone plot is then written in two halves on two threads. Neither changes the output, but the path costs a lot to maintain. It needs heading scans, guessed assumptions that may force the table to be read again, atomic hand-offs between the scanner and workers, and careful failure ordering. I want each printout read and each plot written straight through on one thread, giving the same files, so the conversion code is easier to follow and keep correct.

Today `write_zone_body` takes a `halves` flag, and `write_plot` sets it only for a plot of one zone. It computes the zone's total byte count: point records of uniform `RealRecord::length` followed by the cell text. It then picks `half` as the smaller of the point count and bytes over twice the record length. If `half >= 2`, it attaches a second `OutFile` at `position() + half * record_length`. A `HelperThread` started through `sharing_cpus` writes the later points and the cells, while this thread writes the earlier points, flushes and calls `hand_over_this_cpu`. Then it joins and rethrows the helper's failure. If no thread can be started, it falls back to writing everything in order. The comments say the result is the same file either way; the split exists only to keep a core busy.

The write side is only half of the mechanism. On the read side, `Conversion::printout` takes an optional `TableHeading` split and reads the connection table on its own thread while the first table is read. If the printout turns out otherwise than that reading assumed, it reads the table again. Supporting this, `Job` publishes the first heading it finds through atomics, `EarlyScan` records headings, and the scanner stops at records beginning with "e" as well as header lines. `read_table` also takes a `TableWatch` so it can report when columns are fixed, and `plot_prepared` polls futures without waiting. This is a lot of fragile coordination for a path the comments say only pays off above a size threshold (`split_size`). I want it gone entirely rather than switched off. A flag that defaults to false would leave all of this code in place to be kept compiling and reasoned about.

For this file, `write_points` loses its first/last range and loops over every point in `zone.elements`. `write_zone_body` keeps its `out.expect(...)` call with the same total: the point count times the record length, plus the cell bytes. It then writes the points and puts the cells. `write_plot` and `ZoneFormatPlot::write` drop the flag. The includes that only the threaded path needed go too: `<algorithm>`, `<exception>`, `<system_error>` and `records/cpu_sharing.hpp`. The old comment about nothing following through `out` after the split, which is why only one-zone plots were split, no longer applies. Multi-zone and one-zone plots now take the same path.

Edge cases are few now. A zone with no points writes only its cells. Previously `half` could be below 2 and fall through to the same sequential code, so nothing changes there. Failures propagate directly from the writing thread instead of being captured in an `exception_ptr` and ordered by hand. The sequential path was already the fallback, so its output is the reference the split path had to match.

Elsewhere, the `PrintoutPlot::write` signature loses `bool halves`, and `VtkPlot` follows; it ignored the flag anyway. `Conversion::printout` and `convert` lose `split`. `Job` loses its heading atomics and `EarlyScan` its `note_heading`. The scanner's `may_begin_printout_or_heading` narrows to `may_begin_printout` on the header marker alone, and `is_connection_heading` and `TableHeading` go away. `read_table` loses its `watch` parameter and the `columns_fixed` call. Whatever defined `TableWatch`, `HelperThread` and `take_heading` probably needs a look for leftover uses once callers are gone.

Tests should pin down that one-zone and multi-zone zone-format plots are byte-identical to what they were, including large ones that used to be split. Every point record should still have the same length, and the size given to `expect` should match what is written. Scanning should find printout starts only at header lines, and printouts whose connection tables span several pages should convert as before.